Saving a snapshot, recording a video and exporting camera poses each open a native save-file dialog, so automated tests cannot go through these File menu actions without a person clicking through a modal dialog. Tests need a way to supply the chosen path, or a cancel, in place of the dialog. They should also be able to check what the dialog would have been asked: its title, starting folder, suggested name, extension and filter. Normal users should see the same dialogs as today.

Right now onSaveSnapshot, onRecord and onExportPoses each call wxFileSelector themselves. They pass a message, a start folder taken from the settings, a suggested file name, a default extension and a wildcard, always with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and the frame as parent. The header already has test hooks such as setCameraAccess and setExportWatcher. The save dialog is the gap: a test that drives these handlers would block on a modal dialog. I could hook each handler on its own, but the three calls differ only in their five string arguments. So I'll gather those into a small SaveFileRequest struct, send all three through one private chooseSaveFile, and keep the flags and parent inside it. A test then installs a single std::function through setSaveFileSelector and gets the request to inspect.

The replacement selector returns the chosen path, or an empty string for a cancel. That matches what wxFileSelector returns, so the handlers keep their existing path.empty() early return and withExtension handling. The overwrite prompt belongs to the real dialog only, and a test selector simply returns a path. I'll document that on chooseSaveFile. With no selector set, behaviour must stay exactly as it is now. A test should pin down several things: each handler passes the expected message, folder, name, extension and wildcard; an empty return cancels without writing anything; a returned path without an extension gets the right one appended.